The quote-writing subcommands (adjust, split, delete-quote, add-quote) behave and read differently from the rest of the command-line tool. They take the portfolio folder as raw text and only notice a bad folder once the series load fails. Their help lists each positional argument separately instead of following the shared help layout. Their one-line summaries use a different voice ("scale…" rather than "scales…"). I want adjust, and its siblings, to check DIR up front, decode arguments the same way as every other command, and present help and summaries in the common style. This keeps the tool predictable for users.

Today RunAdjustCommand parses its arguments through ParseWriteCommand. That helper receives a long description, a table of four positional descriptions (DIR, SYMBOL, FROM, TO) and the count 4. Afterwards every positional and option value goes through ToText, the folder included, and the raw folder text is handed straight to LoadSeriesView. The command's name, usage and summary sit only in the static CommandRegistration at the bottom, outside the anonymous namespace, with the summary phrased as "scale prices, volume or open interest over a date range". The sibling commands have the same shape. So the write commands carry their own argument handling, separate from what the shared CLI layer in cli_common.h provides.

The fix is to move adjust onto that shared layer rather than polish ParseWriteCommand further. I define the command once as a Command constant and hand it both to the argument spec and to the registration. That way the usage string the parser prints and the one the registry lists cannot drift apart. Because the constant names RunAdjustCommand before its definition, the function needs a forward declaration. The registration moves inside the anonymous namespace, so the separate static qualifier goes away. The spec takes exactly four positionals, minimum and maximum both 4. The per-argument table disappears, so the date format MM/DD/YY moves into the prose ("FROM to TO (MM/DD/YY)"). I rewrap the rest of the text without changing what it promises. The summary becomes "scales prices, volume or open interest over a date range", matching the third-person wording the other commands use.

DIR now passes through PortfolioArgument first. If that returns nothing, I return kExitFailed before loading any series. It probably reports the problem itself, and I should confirm it prints something so the user is not left with a silent failure. SYMBOL, the dates and the three multiplier strings go through TextArgument instead of ToText. I keep LoadSeriesView, CliPrompt, the "Invalid Data Entered" message and the RunAdjust call exactly as they are. Only the source of the texts changes.

I also reorder the typeability check so the two dates come before the multipliers. This follows the order the usage lists the arguments. Every failing branch shows the same kInvalidDataEntered message and returns kExitFailed, so the order changes nothing a user can see. The limits stay as they are: kAdjustMultiplierMaxChars for all three multipliers, TypeableNumber for price and volume, and only a length check for open interest.

The same conversion applies to split, delete-quote and add-quote, each with its own constant, spec and reworded summary. add-quote also has two direct fprintf calls to stderr, for a missing date and for the oldest quote. Those should go through the shared error printer so the tool has one way of reporting. Once nothing calls ParseWriteCommand and ToText any more, I need to check whether cli_write_common.h still needs them or whether they can be removed.

Tests should pin down several things. Running with three or five positionals fails during parsing. With a folder that is not a portfolio, adjust exits with failure before any series is touched. The help output shows the usage "adjust DIR SYMBOL FROM TO [--price M] [--volume M] [--oi M]" along with the description. The command listing shows the new summary. A malformed FROM date, or a multiplier longer than the limit, still yields "Invalid Data Entered" and a failing exit code. A valid adjustment still ends with kExitOk.